Host arguments or host-list entries written as IPv6 ("::1", "[::1]:69", "2001:db8::1") are currently misread as a host plus port and fail in confusing ways. The device's recovery mode speaks only IPv4, so these should be refused with a clear message. Host lists saved as UTF-8 with a byte-order mark should parse like any other list.

Today ParseTarget sets the label and host to the whole text and then looks for a port after a colon. An IPv6 literal therefore gets split at some colon and turns into a bad host or a bad port, and the message never says the real reason. The device cannot speak IPv6, so I refuse it at the start. The rule is that an IPv4 address or a name has at most one colon, the one before the port. Text that begins with '[' or holds more than one colon is IPv6. That catches "[::1]" with no port too. The error is an EUsageError, "'<text>': IPv6 addresses are not supported", with the text passed through TerminalText. Tests should check the exact message for each of the four forms, and that the command line exits with usage status 64.

ParseHostList starts at offset 0. A leading EF BB BF therefore sticks to the first line, and that entry becomes a host name that cannot resolve. I skip the mark only when it sits at position 0, because nowhere else is it a byte-order mark. A test should prepend the mark to an existing list and expect the same entries back.